An update check against a feed that sends without end, or that is far larger than the feed limit and announces no length, can fill memory before the check notices and gives up. Memory should stay close to the feed limit, and such a feed should be refused promptly as too large.

Today the checker refuses a feed early only in two cases. In metaDataChanged it checks the announced Content-Length. In downloadProgress it compares the received count against kMaxUpdateFeedBytes and aborts. Nothing reads the body until OnFinished, which then reads at most kMaxUpdateFeedBytes + 1 bytes. Until then every received byte stays buffered inside the QNetworkReply, and I believe the reply's read buffer is unbounded by default. So a fast or endless sender can pile up data between progress signals, and the limit only caps what is kept at the end, not what is held along the way. Watching progress more closely would not help, because the buffering itself is the problem.

I'll give the reply a small read buffer of one piece, so the connection pushes back on the sender. I'll drain readyRead into m_document myself, never reading past the limit plus one byte, and stop with a too-large result once it goes over. The announced-length check and the too-large path should both go through one StopTooLarge. That function ignores stale replies, clears the collected bytes and aborts. OnFinished must drain whatever arrived with the end before it takes m_document, and Start must clear it. Once the byte count is enforced while reading, the too-large decision rests on m_tooLarge alone. A test should stream endlessly from a local server and expect InvalidFeed with "the document is too large", while checking that the server could only get a bounded amount in flight.